Notes can't be entered into a patient's file from the main window today. The user has to go another way to reach the notes. The main window's Patienten toolbar group and the Patienten menu should each offer a way to open the notes window for the currently selected patient. Opening notes from the patient data sheet should keep working.

In main, the app wires up the patient-file pieces: the install calls, then the PatientRules-style callbacks on patient such as addFile, deleteEntry and openEntry, all of which go through Akte() or PatientFileCommands. I want a notes entry point. TVKAkte::OpenNotesWindow takes a parent widget, a patient ID and a boolean. On the main-window side, MainWindowHooks gets a patientNotes function. TfrmMain shows its toolbar button and menu item only when that hook is set. Its PatientNotes slot returns early when the database isn't open, the patient table is empty or the hook is unset. Otherwise it calls the hook with the current patient ID. So main has to include NotesWindows.h, call installNotesWindows() next to installPatientFile(), and fill in both callbacks.

I'm filling in both patient.notes and mainWindowHooks().patientNotes so the main window stays decoupled from the patient-file module, like its other hooks. patient.notes passes true to OpenNotesWindow and the main-window hook passes false. That flag's meaning is unclear and still needs a look, probably modal versus non-modal. A test should check two things: the button and menu item appear once the hook is set, and an empty patient table opens nothing.